When the playlist autosave fails or a damaged playlist is set aside, nothing reaches the log. The only trace is a one-time message box about saving. Both events should be logged with the paths and error involved, so that problems reported by users can be traced afterwards.

Today PlaylistKeeper::KeepDamagedCopy removes any old ".bad" copy and copies the autosave file over it, but it ignores what QFile::copy returns. Nobody learns whether the damaged file was kept or lost. WriteAutosave gets an error string from WritePlaylistFile, but the string only reaches the user through boxes_, and only on the first failure, because autosaveFailureTold_ silences every later one. Repeated failures leave no record. Across the project I am logging through categories from base/log.h, and playlist messages go to lcPlaylist, probably declared there as the storage and skins code declares its own categories.

I check the copy result and log either "kept as" or "could not be kept as" along with both paths. I log every autosave failure with the path and error before the one-shot box check, so the log catches what the box deliberately drops. The early return for paths that are not the autosave file stays silent, since that case is expected. A test could point the autosave at a location that cannot be written and check that each attempt logs a warning but the box appears only once.